The Threads option now goes above 1, so the engine can search with several threads. Nothing checks, through the UCI protocol, that a multi-threaded search still follows the same rules as a single-threaded one. The rules that matter are these: "stop", "ponderhit", movetime and node limits end every thread in time; MultiPV and searchmoves still give correct answers; Hash and Threads can change between searches; and "quit" during a search still answers and exits cleanly. I want end-to-end tests for all of this. They must also pass under the thread sanitizer, with the engine exiting with status 0.

This test file drives the real engine over standard input and output. The SearchInput fixture already gives me most of what I need: it sends lines, collects answers within a time window or until "bestmove", reads everything until exit, and measures milliseconds since a command. Every existing test runs with the default of one thread, and until now the advertised Threads maximum was 1. Raising it to 256 lets a GUI ask for many helper threads, and none of the protocol paths has been tried with them.

My plan is a small subclass, ThreadsInput, whose SetUp sends "setoption name Threads value 2" after the base setup. That way every test in it searches with a helper thread and the rest of the file is untouched. I also want each test to end its own session with "quit", drain the output, and require exit status 0. The reason is the thread sanitizer: a report ends the engine with a different status, so checking the exit code turns a data race into a test failure without parsing sanitizer output.

The first test checks that the stop conditions govern every thread, not just the main one. "go infinite" must stay silent for 300 ms, and "stop" must then produce exactly one bestmove, not "(none)", within 1000 ms. A ponder search with a clock must answer only after "ponderhit", within its budget plus a margin. "go movetime 200" must answer within 900 ms. Nodes are the hardest case. The limit counts evaluations from both threads, and the main thread looks at the limit only every 1024 of its own nodes, so the search runs somewhat past it. I sum the " nodes " figures from the "info depth" lines and allow up to 60000 plus 4×4096. I also require the total to be positive and the answer to arrive within 5 seconds, long before the search would end on its own. The margins are loose on purpose, because a sanitized build is slow.

Several lines and searchmoves get their own test, since helper results could mix up the ranking. With MultiPV 3 and depth 4, each of depths 2 to 4 must report three lines whose first moves differ, nine lines in all. I use std::count for the duplicate check, which needs <algorithm>. After going back to MultiPV 1, "searchmoves a2a3" and "searchmoves h2h3 b2b4" must each give a bestmove from their own list.

Changing options between searches is the riskiest edge case. Resizing the hash table to 3 MB, going to three threads, then down to one, then back to two with 64 MB, all while helpers are probably parked between searches, could touch a table or a thread pool that is still in use. Each step that sends "go" must get a single real bestmove, and the session must still exit with 0.

Last, "quit" arriving during "go infinite" must still produce a final bestmove and then exit with 0 within 10 seconds. That proves the helper threads are shut down rather than left running or joined in the wrong order. The lower-level think test in the other file covers legality and whole passes with 2 and 3 threads. These tests cover what only the protocol layer can show.